The name of the core fare area is inconsistent: the tariff-point table, its printout, the info line and the season-ticket dialog say "Hamburg AB", while the zone-plan dialog's tooltip says "Marlbeck AB". Every screen, printout and clipboard text should name the association's city as "Varnholm AB".

The city name is hard-coded in several strings. It appears in the right-aligned header in TTarifpunkteTabelle::Titel, in the Label1 legend of TTarifpunkteForm, and in the text InfoZeileDatenartText returns for vtag 8, datenart 2. The season-ticket dialog has its static legend HamburgABLegende, which also feeds the clipboard and print texts. The ButtonRingeAB tooltip in the zone-plan dialog uses "Marlbeck AB" instead, so users see two names for the same area. I'll change every occurrence to "Varnholm AB" by hand and rename the legend constant to match the new city. I'll also update the comments that quote the area, in the ticket-machine key table, the GeltungsbereichText example and the zone-search test. The source of the ButtonRingeAB tooltip still needs a look so that it gives "Alle Tarifzonen in Varnholm AB".

The tests should pin the exact strings. The TarifpunkteForm label prefix is checked with rfind at position 0. The printout header and InfoZeileDatenartText(8, 2) get their own checks. In the season-ticket dialog I want the LabelAB text, the copied ticket text ending in "AB = Varnholm AB", and the print-file line "AB = Varnholm AB, Tz = Tarifzone". I'll also check that the captions of the Geltungsbereich and Fahrkarten clipboard buttons stay unchanged. After that, a search for "Hamburg AB" and "Marlbeck AB" should find nothing left.